The human's hand at the card table can only be played with the mouse. Players want to play a whole hand from the keyboard. The keys should move a visible frame over the cards that may be played, and then play the framed card. A card the rules forbid should be refused, just as a click on it is.

Today the table form wires each of the eight hand images to ImageClick(row) through a click signal, and that is the only way to play. Nothing on the table reacts to keys. So I want a small keyboard helper owned by TForm1. The form header gets a forward declaration, a handKeys_ pointer, and a HandKeys() accessor so tests can ask which row is framed. The helper is built in ConnectHandlers with a callback into ImageClick. That routes keyboard plays through the same path as clicks, and refusing a forbidden card is not duplicated. The row keys (the 0 key plus the row) also go through that path, so a forbidden row is refused the same way.

The frame must follow the game state. RunEngine should call Refresh after each step, so the frame resets once a card is played. Focus also matters. After Panel1 hides, the form should take focus. After a modal box closes, RunModal should reactivate the window so the keys reach the table again. A test should play eight tricks by keys alone. It should check that the frame starts at zero and appears at the first arrow key. The frame should cycle only over playable rows and return to its start. Left then Right should cancel out. Both Return and Space should play the framed card.